When the program restarts on a day it has already handled, it does not know how far it got. The new-day handling (the day's bill replays, the seven-day counter, the startup view) can run a second time. Or the reminder log can be paired with bills as they stood yesterday. A pending new-day greeting or new-year setup can also be lost or shown twice. The day handled, and the minute processing's progress, should reach disk together with the reminder log. A restart should then resume exactly where the running program was.

Today handlenewday sets lastprocessedtime to the current date, advances sevendaycounter, runs runnewdaybillreplays and raises newdaygreetingpending unless newyearpending is set. None of this is written next to the reminder log. generateduereminders saves only the profile preferences, and only when profilestorageready allows it. The timer path runs processtimeupdate and dispatchduereminders without keeping anything. If the process stops after the new day was handled, the stored state still describes yesterday. On restart the day is probably treated as unhandled again, so replays and counters repeat against bills that have already moved on.

I want a single notion of the handled day, handledday, set wherever lastprocessedtime is moved to today: in handlenewday and in the new-year answer. It is written as part of the log's progress record alongside the stamp, processed minute, counter, download flag and a fold of the bills. Then handlenewday ends by keeping the reminder state, so the replays and the day handled land together. generateduereminders keeps it after its preferences save, because it resets sevendaycounter. The timer keeps it only when something changed, to avoid a write every minute.

On reading back, followhandledday acts only if a progress record was actually kept, and it clears that flag. It restores lastprocessedtime from handledday. The pending flags are rebuilt from two facts rather than stored: newyearpending is set when the handled day is today and the current year is beyond lastcheckstamp's year. Otherwise newdaygreetingpending is set when the handled day is today and the stamp has not reached today. If the handled day is not today, both flags stay clear, and the ordinary new-day path should take over. That fallback still needs a look at the caller.

Tests should pin down several cases. A restart right after handlenewday must not replay bills or bump the counter. A restart before the greeting is answered must show it once. A restart across a year boundary must raise new-year setup and not the greeting.